The prepayment balance list and the customer searches (fuzzy and exact) now read their rows a page at a time, but nothing checks that the pages, put together, give back exactly what the plain select gives. The risky case is rows whose sort keys tie: one customer with two meters, meters with the same group position, or no master meter at all. There, paging could skip or repeat a row, and a clerk would get a balance list that is quietly wrong. I want a test on both backends proving that the paged list and each search match their plain query row for row and value for value.

The list and the two searches each come in two forms. One is a paged select that the views read in pages. The other is the plain SQL with its parameters. customerSearch hands back both for a search, and prepaymentListSql(false) gives the plain text beside prepaymentList(). The existing ListsAndSearches test only checks which keys customerSearch accepts. It never compares what a paged read returns with what the plain select returns, so a paging bug would pass unnoticed.

The real danger is ordering. Paging is only correct if the order is total. If two rows compare equal on every sort key, a later page can fetch a row again or step over one. Customer number alone does not break ties when a customer has two meters. 总表名称 and 本组序号 may be null or equal. So the paged select probably has to fall back on the physical row ids of G_抄表信息 and H_用户信息 as its last keys. I will build the expected result the same way: I append g.rowid, h.rowid on SQLite, or g.ctid, h.ctid on Postgres, to the plain select's ordering. That assumes the plain SQL ends in an ORDER BY list that the suffix can extend, and this is worth checking. I prefer this to loosening the comparison to an unordered set, because it also pins the order the user sees.

The data is chosen to hit every awkward case. There are six customers with the same 联系人, so the exact search matches all of them. Every name starts with 王, so the fuzzy search does too. The master meter alternates between M0 and M1 and is null for one customer. The position is null for every third customer and 1 for the rest. Customer 200001 gets a second meter row, which makes seven rows in all. I assert that count so the comparison cannot pass on an empty or short result.

A small shared helper will read a paged select through to the end (two rows a page, per the test comment) and another will run a plain select with parameters. Both return rows as string lists, so the three cases can share one loop, with SCOPED_TRACE naming the case that fails. Both searches must be valid before the loop runs, so I assert on them first.